Interrupted HTTP downloads do not resume reliably. A server that keeps cutting the connection is retried forever with no pause between attempts. If the file on the server changes between attempts, pieces of two different versions are silently joined into one file. A flush that fails on a full disk can still leave a download counted as complete. Status lines such as "HTTP/2 206" are misread. A range request from byte 0 that gets a plain 200 makes the user answer a needless resume question. The server can also pick file names that start with a dot or that contain control or bidirectional characters. Downloads should end with the correct file or with no file at all.

Today `oneattempt` rolls `received` back by `rollback` and asks for "bytes=N-". `writingphase` then writes over that overlap without checking it. `finalcheck` starts a new attempt whenever the file exists and nothing was cancelled, so a server that always cuts at the same point is asked again and again with no limit and no wait. The status code comes from `header->mid(9, 3)`, which only works for "HTTP/1.x". `received` grows as soon as `write` accepts a chunk, and the only flush happens once after the loop. A failed final flush calls `failed`, but `finalcheck` returns "done" first whenever `received == expected`. A file that never fully reached the disk therefore counts as complete.

For progress, I want `received` to mean bytes that are written and flushed. The loop keeps a separate `unflushed` count and folds it into `received` only after a successful flush, once per refresh and after the last chunk. Any error opening, reading back, writing, flushing or closing the file goes through a `diskfailed` path that sets a flag. `finalcheck` only treats the file as complete when the counts match and that flag is clear, and the close error is checked too. Cancel is now obeyed after the chunk in hand is written, so the counts stay honest.

To catch a changed file, a retry first remembers the old end as `ondisk`. Before each write, it reads back whatever part of the chunk lies before `ondisk` and compares it with the incoming bytes. A 206 reply to a resume must also carry a matching Content-Range. An empty header is accepted. Otherwise it needs the "bytes " prefix, a first byte equal to the requested offset, and a total that is "*" or equal to the expected size. On any mismatch I mark the transfer as changed. `finalcheck` then deletes the file and starts once from byte 0. If the file changes a second time, the download is cancelled. I prefer checking the overlap to trusting headers alone, because many servers send no validators. The rollback bytes are already being fetched, so comparing them costs nothing extra.

For retries, I track the furthest point reached. Any attempt that gets beyond it resets the failure count. An attempt that does not raises the count and waits before trying again, starting from the agent's `retrywaitms` and doubling up to a minute, with the wait cut short by cancel. Five such attempts in a row end the transfer. Counting only attempts that make no progress means a slow but advancing server is never given up on. The status code becomes the second word of the first header line. A 200 to a resume only raises the question when the range started beyond 0, and a fresh body resets both `received` and `ondisk`. I also tighten `refusedname` to reject leading dots, C0 controls, DEL and the bidirectional embedding and isolate characters. The stale step-number comments go as well.

The agent probably needs a `retrywaitms` member and a `Pause` that honours cancel, and that still needs a look. The test server needs a fault that replaces the file before it answers. The rig should set a 1 ms wait so tests stay fast.

Tests should cover the following:
- A server that always cuts at 3000 sees six requests from 0 and leaves no file.
- Four stuck attempts, then progress, then four more stuck attempts still completes.
- A file replaced mid-transfer is fetched afresh once and ends matching the new content.
- A small tmpfs that fills up leaves no file behind.
- "HTTP/2" status lines are parsed correctly.
- A 200 to a range from 0 asks no question.